Dividing one time unit by the step unit can need more than 64 bits. Mega-seconds over atto-seconds is 1e24, and today the relative time scale silently wraps to a wrong ratio. The ratio should be refused instead: zero from the plain query, and a failure with a readable error for callers that can report one. A wrapped scale would corrupt every timing derived from it.

Right now ModelConfig::GetRelativeTimeScale(int) divides the option's rational by the step unit's rational with boost::rational<long>. It returns 1 when the index names no option, when no option is named like the step unit, or when that option's value is 0. Nothing checks whether the exact quotient fits, so a pair like "Ms" (1000000) over "as" (1/1000000000000000000) overflows the numerator. I'll keep the int-only form for existing callers and document that it returns 0 when the quotient doesn't fit. Zero can never be a valid scale, so it works as a sentinel. I'll also add an overload that writes into an out parameter and returns false, leaving *out untouched. It puts an error in a base::Message when one is given, which means forward-declaring base::Message in the header. Probably the TVML loading code should move to the reporting form, as its new tests expect clock-step errors.

The test should pin down several things. The plain call gives 0 for index 0. The overload returns false, keeps a preset ratio of 5, and reports exactly "time unit Ms (1000000/1) over the step unit as (1/1000000000000000000) is no exact 64-bit ratio". Index 1, the step unit itself, still succeeds with a ratio of 1.